The capture tests have grown long and repetitive. They re-test pure parsing, drawing and geometry helpers next to the real GStreamer pipeline tests. Every photo size is a separate parameterised case, and the recording delegate has one locked getter per field. Frames scaled from a larger camera are only checked for size, not for content.

I want this file cut down to what needs real GStreamer and virtual cameras: frames at the requested size that actually show the page, scaling for the live view, the view and its delegate, and a camera that fails. It should be shorter to read and to run, with no real coverage lost.

Right now this file covers two different kinds of thing. Some tests need a running pipeline: the ViewScaler test, the session frame-size tests, the view test and the failing-camera test. Others check plain functions: parseVirtualCameras, inputDevicesWithMediaType under QUILLORA_VIRTUAL_CAMERAS, paintVirtualPage, Frame's sharing of pixels, fitInside, and the refusal rules of addInput and addOutput. Those plain checks make the file longer and blur its point, and none of them needs GStreamer. I'll drop them here and narrow the header comment to what remains. I still need to check whether they are covered anywhere else. The stop-and-resume test goes too. The controller-level photo test drives a freeze and resume through previewClick and checks isRunning afterwards, so it probably exercises the same path, but I want to confirm that before relying on it.

The frame-size checks are split across two places. SessionFrameSize is a parameterised suite over five sizes, and Session.FramesAreScaledFromACameraOfAnotherSize is separate and only compares the size. I'll merge them into one test over a small table of native and requested sizes. The table holds the five sizes from a camera with no stated size, plus 320x240 from a 1280x1024 camera. Each case gets a SCOPED_TRACE giving the requested and native width, so a failure still names its case. PreviewSession is built inside the loop, so each iteration tears its session down before the next one starts. The ASSERT on "no frames" ends the whole test at the first silent camera. I accept that, because the later cases would mostly fail the same way. The scaled-camera case now has to show the page as well, which closes the gap where a correctly sized but wrong picture would pass.

For the page check, I'll reuse expectPage instead of the hand-written pixel checks in the frame-size test. Frames built straight from a sample by pageSample are exact, so the defaults stay strict: ink below 20 and paper above 220. Frames that have passed through a camera's branch, or through the view scaler, are resampled, so callers pass 40 and 200. That matches the thresholds the old frame-size test used inline. The held frames in the ViewScaler test go to the looser limits for the same reason.

RecordingDelegate currently has lastFrame() and frames(), each taking the mutex to read one field. I'll make it a plain struct with a single templated read that takes a pointer to a member and returns it under the lock. That keeps thread safety for data written on the streaming thread and removes one getter per field. Making the fields public is fine in a test helper.

The view test waits twice today: once for three frames shown, then again for the shown image to be 320x240. It also counts how often the delegate is asked. I'll combine this into one wait on both conditions. The mirrored-marker pixel check already proves the delegate's result was displayed, so the count adds nothing. That check gets a "marker not mirrored" message. The part where the session goes away and stops feeding the view stays as it is. The failing-camera test only changes to use the new reader.

The include for atomic and the using declaration for ScopedEnv go, since nothing here uses them any more. The other test files in this pass get the same kind of trimming. The recording fixture sets its camera list once, the photo controller folds its format and replace checks into the rotation test, and the output-path fixture becomes lambdas. None of that affects this file.